When the voucher entry screen opens the recently-used debit or credit list, or the description list, the caller learns only whether a list was shown. It does not learn what the user picked, or whether they cancelled. The entry flow has to dig the chosen account or description out some other way. Also, the description list is not told which debit/credit pair it is opened for. The caller should get back the picked code or text, or a clear sign that nothing was chosen, so the entry flow can act on it directly.

At present `debitList` and `creditList` return a bool that only says whether the recently-used rows were empty. When they are not empty, they open the cached dialog modally and return true. `descriptions()` returns nothing at all. So the caller cannot tell a pick from a cancel, and the choice has to be passed back through some shared state. The other files show the entry flow moving to keep its own per-side `lastCode_`, and code elsewhere dropping direct use of `DM().OpenDenpyoNo`. That suggests shared state in the data module is being retired, and these pickers should hand their result straight back.

I'll make all three return `std::optional<QString>`, which needs three outcomes. The first is nullopt when no list could be opened, because the recent rows are empty. The second is an empty string when the list was shown but cancelled. The third is the picked code. TWKTBL0 and TWKTBL1 expose `choice()` as an optional AccountChoice, so a small helper in the anonymous namespace maps that to its code or to an empty QString.

The description list takes the debit and credit pair through `setPair` before it is shown, and returns Ttekiyou's own `choice()`. That choice is already an optional string, so nullopt there probably means cancel. The header declarations, Ttekiyou's `setPair`/`choice`, and every caller of these three methods need updating. Tests should pin down three cases: empty recent rows give nullopt and no dialog; a cancel gives an empty code; and a pick returns that row's code, with the credit list ranged on the given debit.